Picking the knock-out final mode ("K.-o.-Feld") in the competition-mode box is not properly handled. When the competition cannot build that bracket, the box still shows the new mode, so the screen and the competition disagree. The box should return to the mode still in force. If the operator made the choice, a message should say why it was refused. A stored mode at start-up should fall back without any message.

Today cbVidChange applies the competition settings and then calls Competition->SetMode(Vid()) without looking at the result. Then it calls ShowMode. SetVid also clamps any value above 2 to 0, so the index of a fourth mode would be thrown away. I need SetMode to report whether it took the mode. That change is in the competition code, and it probably also needs a note explaining why a knock-out bracket is refused, which I read as BracketNote. Before the call I save Competition->Mode(). On refusal I put that value back with SetVid and return, so ShowMode does not run for a mode that never took effect. SetVid's upper limit becomes TCompetition::FinaleKo, not a literal, so the bound follows the enum.

I only ask for the note when the requested mode is FinaleKo, because the other modes have no bracket to explain. I only show it through Dialogs->ShowMessage when the window is visible. At start-up, a stored mode that is refused falls back quietly. SetVid will probably fire cbVidChange again through the combo box. TViewHold and reverting to a mode that is accepted should keep that from looping, but it still needs a look. A test should check that a refused FinaleKo leaves both Mode() and the box unchanged, and that a message appears only when the form is visible.